When the installed packages catalogue exists but cannot be read properly (empty, cut off, oversized, or with entries missing fields), the check for whether a package is installed for the current user logs a warning and answers "not installed". Callers act on that answer, so a damaged file can start a false install or uninstall. A damaged catalogue should give no answer: it should be an error that names the catalogue. The exception is when the package is already found in the readable part. A missing catalogue still means nothing is installed, with no warning.

Today UWPPackageManager::IsPackageInstalledForCurrentUser treats every damaged catalogue the same way. It logs a warning, "Installed packages catalogue: " followed by platform::PackageCatalogPath(), and returns false. The existing test pins exactly that: each damaged text must give the expected boolean and the warning. The trouble is that false is a real answer, and nothing downstream can tell "looked and it isn't there" from "couldn't look". Callers that install or uninstall on that answer then act on noise.

My plan is to keep the boolean only for answers the catalogue actually supports. If the package is found by exact name and publisher in whatever could be read, true is trustworthy even if later parts are broken. So that case still returns true, and it still logs the warning so the damage is seen. If the package is not found and the catalogue was damaged, the function throws a std::runtime_error whose message contains the same catalogue-naming text. I prefer an exception over some tri-state return because the signature stays the same and callers that don't handle it fail loudly instead of guessing. Each caller still needs a look, to see where the error should be caught and turned into a failed step rather than a crash.

I need to keep the edge cases apart. A missing catalogue file is not damage: it answers false with no warning at all. A readable catalogue that simply lists another user, or another package for this user, also answers plain false without an error. An entry with "Name" but no "PublisherId" counts as damage, as do empty text, truncated JSON and a huge file of whitespace. None of these should quietly match.

The test becomes a table where installed=false now means "must throw". It checks that e.what() contains the named path, and that the warning is logged in every damaged case whichever way the answer goes. After that it checks that a removed catalogue gives false with zero warnings. Last, it checks that a well-formed catalogue with only other users or another package name gives false without throwing.